The frame statistics written to the KX_FRAME_STATS file count only the frames a display actually sends. A frame that matches what is already shown is skipped, so from outside you cannot tell how many frames the program produced. We want each line to report frames given, frames sent and pixels sent, so skipped work becomes visible.

Today TFrameStats keeps m_frames and m_pixels and bumps them in Presented, which the display calls when it pushes a whole frame or its changed rects. The line it appends is "<seconds> <frames> <pixels>". A display that drops a frame identical to what is on screen never calls Presented for it. So a program that keeps drawing the same picture looks idle in the file, and one that draws a lot but sends little looks the same as one that draws little. I want a separate count of frames handed to the display. I'll add a Given() call and an m_given counter, and TSdlDisplay::Draw calls it right after the Open() check, before any skipping logic. The other displays, such as the X11 host display, probably need the same call, and I still need to check them.

Since both Given and Presented may now be the moment a once-a-second line falls due, I'll move the line writing into a private WriteLine that both can share. The line format gains a column: "<seconds> <frames given> <frames sent> <pixels sent>". Any script that parses the old three-column form has to be updated. Without the environment variable, nothing should be counted or written, so Given must stay a no-op when m_file is null.

A test should draw the same frame twice and check that given is 2 while sent is 1. The NoAlpha helper that both screen tests duplicate moves into the shared test header, probably so a test like that can reuse it.